Chart geometry turns floating-point pixel positions into integer pixels. When a value is enormous, infinite or NaN (for example from a degenerate scale), that conversion can overflow int and produce garbage or undefined results. Coordinates should instead be held to a fixed, bounded pixel range, with NaN handled predictably, so drawing stays sane.

Where the geometry code turns a float coordinate into an int, it probably casts directly. A float outside int's range, or a NaN, makes that cast undefined. Values like 1e20 or infinity come easily from a zero-width value range or a division by a tiny span. I want one helper that clamps a float coordinate to a symmetric limit. A second helper takes that clamped value and truncates it to int. Call sites then share a single rule and stop each doing their own checks.

I use a modest limit of 65536 rather than INT_MAX. INT_MAX is not exactly representable as a float, so clamping to it could still overflow, and no real surface needs coordinates that large. NaN fails every comparison, so the clamp order has to be deliberate; I send NaN to the negative bound so the result is deterministic. Ordinary values must pass through unchanged, and the int conversion truncates toward zero (-3.5 becomes -3). The test checks normal, boundary, huge, infinite and NaN inputs for both the clamped float and the integer result. Conversion sites elsewhere still need switching to the helpers.